The missed-call notice ("不在着信: <name>") is now held back while a ringing call's incoming overlay is on screen, and appears only once the overlay goes. The call tests still expect the notice to show at once, even when a call is ringing. They should follow the new timing.

The helper that checks a busy caller was answered in time always ends by waiting, with QTRY_COMPARE, for shownAppMessage() to read "不在着信: " plus the caller's name. The notice is now deferred while a ringing call's overlay is up. So that wait cannot succeed when IncomingCallUiState::notifier() holds a value. In that case I instead assert that the shown message does not contain "不在着信". When no overlay is up, I keep the existing wait. I read the notifier directly rather than adding a timeout or a sleep, because the notifier is the state the app itself uses to decide.

The test case where a second call reaches confirmed after the first still has to prove the notice appears. Once the call is confirmed, the overlay should be gone, so I wait there for the same message with sato's name. That pins down both halves: the notice is hidden during ringing and shown after the answer.